The simulated GNSS receiver writes each burst or reply to the pseudo-terminal all at once, so the host receives a whole epoch in a single read, however slow the receiver's baud rate. A real receiver behind a USB serial adapter takes line time to send and delivers its output in small chunks spread over several reads. Because of this gap, tests pass against the simulator on timing and chunking assumptions that real hardware breaks, such as a baud scan that only sees a fragment of text per step. Output should arrive paced at the receiver's own baud rate, in adapter-sized pieces. Bytes the host leaves unread should still be lost as on a real line.

Today the worker drains the outbox and calls WriteBurst on each burst. That pushes the whole burst into the pty master straight away and gives up on what is left once the write budget runs out. Staleness is measured from lastEmptyInput_ on the system clock, meaning the last time the host's queue was empty. Once output is paced, a host that reads steadily behind a busy line almost never finds its queue empty. The current rule would then throw away fresh bytes, so the age has to be that of the oldest unread byte instead.

My plan is to send everything through one transmit queue (SimTransmitQueue) that paces bytes at the device baud and hands them over in packet-sized chunks. Transmit enqueues. SendDue takes whatever is due on each pass of the loop. Anything the pty refuses goes into backlog_, which WriteBacklog retries and which backlogStuckSince_ lets me time out, just as a full line drops output. I keep one queue for everything rather than pacing each burst on its own, so replies and epochs are serialized the way a single UART serializes them. The poll timeout now wakes at the earliest of three things: the next epoch, the queue's next hand-over, and a short retry when the backlog is non-empty. All timing moves to steady_clock, since wall-clock jumps must not distort pacing.

To work out unread age I record each write as a HostWrite holding its time and the running bytesWritten_ total. I add IN_ACCESS to the inotify watch so that the host's reads are visible. TrackHostOpens becomes TrackHost, and unreadSince_ marks the first write since the host last read. HostListening() treats a missing inotify as always listening, so behaviour does not regress when inotify fails. Start has to reset the queue, backlog, counters, write history and unreadSince_. The SendBurst comment changes to say the bytes are queued, and the CLI description should tell users about the pacing.

Tests should check that the queue reproduces the burst exactly and that no chunk exceeds kPacketBytes. They should also check that more than one chunk comes out and that no chunk leaves before its bytes have finished on the line, across baud rates from 4800 to 921600. Existing session tests that assumed instant delivery probably need a look. The SiRF scan test, for example, now relies on the sirf family's half-idle line so that a scan step on 9600 catches "$GP".